Two problems with rewinding and watching. After a death, or a declined replay after a win, the world keeps running while the figure waits for Enter. One press of "back" then only undoes that waiting, so the player still sees the stopped game instead of the second before the death or the win. A step back should count from the moment the game stopped.

Also, when a saved run is watched, the lines between ticks have no effect. These are the generator state the run begins with, what the zone's opening carried over, and steps back. So playback can drift from what was recorded.

In `GoBack` I pass the requested ticks straight to `rewind_->Back`. While `game_.State.GameOver` is nonzero, `Tick` still advances the rewind buffer, so `RunTicks()` keeps growing. The rewind therefore spends itself on post-mortem frames. To fix this I need to know when the game stopped. I'll keep an optional `haltedAt_` holding the run tick count at the halt, and leave it unset while the game plays. `Tick` sets it the first time it sees `GameOver` after advancing. It also moves it to `RunTicks()` whenever the stored value is greater than `RunTicks()`, which can only mean the run was wound back to before that halt. `GoBack` adds the waiting time (`RunTicks() - *haltedAt_`) to the request. It does this only while the game is over and the stored value is not ahead of the present. After `Back`, if the game is running again, the mark is cleared. Measuring the wait from the stored tick is simpler than freezing the rewind buffer during the wait, and it leaves the world animating as it does now.

In `WatchTick` the loop only compares `watchTickInStep_` with each step's `Ticks` and moves on. Non-key steps, which probably carry zero ticks, are stepped over and never applied. I'll make each of them act once, the first time the loop reaches it with `watchTickInStep_` at 0. Setting that counter to 1 first keeps the step from repeating. `Back` steps go through `rewind_->Back` and repaint when `RedrawBoard` is set. Other actions go to `PlayBetweenTicks`, and a `Carry` is followed by `AfterReload()`. If `PlayBetweenTicks` returns an error, watching ends and the failure is shown.

A test should check a few things. One back press after a long wait following a death should land just before the death. Rewinding past a halt should drop the stale mark. A watched script with a back step and a carry should reproduce the recorded run, and a bad between-tick line should end watching with the load-failure message.